Our screen tests cannot check whether a screen's controls are announced properly to screen readers. Some controls reach assistive technology with an empty name, and placeholder-only boxes can hide the fact that they have no label. We want the tests to list, for any screen, the controls a user reaches that have no accessible name, so these gaps get caught.

The test support header offers helpers such as tableTexts and clickCell, but nothing that asks Qt's accessibility layer what a control is called. I'm declaring unnamedControls(screen), which returns entries of the form "objectName (ClassName)" so a test can assert the list is empty and a failure names the culprit. "Reached" needs care. It covers visible focusable widgets, item views, graphics views (the charts) and framed text labels, which are value labels named by their caption. It skips focus-proxied widgets and the inner parts of spin boxes, combo boxes and item views, since the user reaches the whole control.

Asking only for QAccessible::Name misleads in two places. A combo box reports its shown item as the name on X11, so I take the explicit accessible name or the Label relation instead. A value label would report the value it shows, so I use only its accessible name. A line edit with empty text or a combo with no current item shows a placeholder, and that still counts as unnamed unless the placeholder is also its accessible name or description. Tests should pin down these cases.